Painting a background with a canvas Rectangle that spans the bitmap's full width is slow, because it is written one row at a time. This should be markedly faster, and every pixel must come out exactly as it does today.

Today TCanvas::Rectangle clamps the box to rows firstRow..lastRow. It walks them one by one, calling FillSpan for the top and bottom edges and for each interior row. When the box reaches past both sides, is solid, and its brush colour equals its pen colour, every covered row is the same single colour from edge to edge. Those rows probably lie back to back in memory, so one fill over the whole stretch can replace the per-row loop. I still need to confirm that the bitmap's rows have no padding between them. When all four bytes of the pixel are equal, memset does the job; otherwise std::fill does.

The shortcut must apply only when the outline cannot differ from the interior, and only when firstRow <= lastRow, since otherwise the row count to - from + 1 would not be positive. The test should draw a box cut off at the top and on both sides. In one colour, every row it covers is filled. With a different brush, the bottom row is still the pen outline and the rows below stay white. While here, PaintBand can reserve its shades and bottoms vectors up front.